The fatal "cannot create or access file" message is declared with the alarm list code, though it is a dialog like every other alert, question and message of the configurator. The list header also fixes a hand-counted maximum message length for each kind of alarm. Those numbers can drift from the real line format. The rule should be that a message is accepted when its whole line fits in a data line. The fatal error should sit with the other dialogs.

Today the alarm lists module defines displayfilefatalerrorandexit itself. It builds the text in a FATALBUFSIZE buffer sized from PATHBUFSIZE, writes it to stderr, shows it through showproductmessage only when candisplay() says a display exists, and exits with status 1. That is the only reason it includes desktop.h. Any code that needs the fatal exit has to pull in the alarm list header. I move the function and FATALBUFSIZE into the dialogs module and declare it there, noting that the fatal file error goes through dialogs too. The body stays the same, so dialogs.cpp needs datafiles.h for PATHBUFSIZE and cstdlib for exit. Every caller that reached the declaration through the alarm list header probably needs dialogs.h now, and those callers still need a look.

The header's SINGLEMESSAGEMAX, MONTHLYMESSAGEMAX and ANNUALMESSAGEMAX are counted by hand from the 511-character data line. Instead, the header comment will say that a message is accepted when the whole line, date part included, fits. ALARMLINEMAX (LINEBUFSIZE - 1) already exists for that check. I need to confirm nothing else still uses the three constants. A test should pin that a line exactly ALARMLINEMAX long is accepted and one character more gives TOOLONGMESSAGE, for each kind. It should also check that the fatal path writes the message to stderr and exits 1 without a display.